Today the only way to learn whether an update image can be sent (whether it is damaged, empty, or holds too many packets) is to start a transfer and let it be refused. Front ends need to check an image beforehand, without running anything on the port, and show the same reason the transfer would give.

Right now FirmwareTransfer::Run performs its refusal checks inline, each one refusing through a local lambda. An image with no packets, or with a packet-file fault, is "The image is damaged". A codeSize of zero or less, or an empty packet list, is "The file holds no data". More than kMaxPackets packets is "The image holds more than 65535 packets". None of this can be reached without calling Run, and Run needs a live transfer object, link context and port. I plan to move these checks into a static member. It takes only the image and returns an optional string: the reason when the image can't be sent, nullopt when it can. Run will then call it, so there is one source for the rules. A free function in a separate validator would also work, but keeping the checks on FirmwareTransfer keeps them next to the transfer they guard.

The order of the checks has to stay as it is. A missing packets pointer must be caught first, before anything dereferences it. Run should behave exactly as before. It sets bytes and packets on the outcome before refusing, and gives code Refused with the same detail text. The header needs the optional and string includes. Tests should cover each of the three reasons, check that a good image returns nullopt, and check that Run's refused outcome carries the same detail.